When feature extraction cannot get one of its derivative planes, it is meant to leave the caller's feature set exactly as it was, and the caller still sees the old count. Today the contrast field is overwritten anyway, so the set ends up half-updated. A failed extraction should leave the whole set byte-for-byte untouched.

Right now `extract` writes `set->contrast` as soon as smoothing succeeds and only then calls `featurePoints`. The comment on `featurePoints` promises that when a plane cannot be had, the set is left as it was. That promise breaks because contrast has already been written before the allocations of `ix`, `iy`, `ixx` and the other planes are even tried. So a caller whose set survives an allocation failure, with the old count still intact, finds a fresh contrast mixed in with stale data.

The cleanest fix is to hand `contrast` to `featurePoints` as a parameter and store it alongside the reset of `count` and `coverage`, after the planes exist and the response has been computed. That way every write to the set happens only once nothing further can fail. The alternative is to save contrast and restore it on failure, but that only patches one field and keeps the ordering fragile. A test should fill a set with a byte pattern and a known count, and make the allocation after the working matrix fail. It should then check that `qm_extract` returns the old count and that the set compares equal byte for byte.